The sweep test that runs whole runs with one thing going wrong can pull a device only at a request. It cannot pull the device while the worker thread sits in one of its waits between requests. That is a real moment in the field, and the run should still end with its slot left waiting, whatever the stage. The test station should let a case pull the device at the n-th wait of a worker. The count has to stay stable from run to run, so a case picks the same point every time.

Today RecordingClock is a ManualClock that never blocks. It only records every Sleep under its mutex, keyed by the calling thread, and WaitsOf hands back one thread's waits in order. Nothing can act at a wait, so the Station helpers act only at requests, through the forwarding device, and PullAt pulls a device when a request matches. To pull at a wait I need code that runs on the waiting thread at the moment the wait begins.

I plan to give the clock an optional hook. Sleep copies it while it holds the lock, then calls it with the lock released, before ManualClock::Sleep. Calling it outside the lock matters because the hook unplugs a device, unmounts the volume and touches the window, and those calls may sleep on the same clock again. Setting the hook also takes the lock. The Station destructor clears the hook after WaitForRuns, so no late wake-up runs an action whose captures have already gone away.

On top of the hook I want a counting helper, AtWorkerWaits. It ignores waits made on the UI thread, the thread that installs the hook. It also ignores waits of 200 ms, the hub-port program's look interval, and waits equal to the current disk-tool interval from CurrentDiskToolTiming. How many of those looks happen depends on real time, so counting them would make the n-th wait drift between runs. Waits of those lengths that the run makes on purpose get dropped too, and that is the price of this rule. Probably fine, but a case that wants such a wait has to be pulled at a request instead. The counter is a shared atomic, since more than one worker may wait. PullAtWait then does what PullAt does at request time: Unplug, Unmount the letter and set the slot to 0.

The sweep then needs a clean run that counts these waits, next to the requests it already records, and a PullAtWait form for each counted wait. A test should check that the count of counted waits in a clean run is the same each time. For every n it should check that the run ends, the slot is left waiting, panel, counters and log agree, and a fresh device in that slot passes afterwards.